The Pimlet editor has no test showing that its controls still respond where they are drawn when the window is scaled up. Orvalon already checks this at its scales, but Pimlet does not. We want every control on both Pimlet pages confirmed hit at 150 % and 200 %, with the scale chosen through the settings page the way a user saves it, so that scaling regressions are caught.

At the moment the check that a scaled window still routes clicks to the right control lives inline in the Orvalon scale test. For each layout control it maps the rectangle to pixels and checks the rounding is within a pixel. It then compares which view a pointer reaches at the centre and just inside each edge, at 100 % and at the scale. It skips spots with no view while closed, such as the entry field. The Pimlet editor tests have none of this. Copying the loop into a second file would mean two versions drifting apart. So I am moving it into a shared helper, expectControlsHitAtScale, in a ScaledHits header. The helper takes the layout, the main and settings pages and the factor, and returns how many spots it checked. The Orvalon test then becomes a single call with its threshold above 100 kept.

For Pimlet I add one test that loops over choices 3 and 5, which I take to be 150 % and 200 %. Each pass writes the choice with EditorScale::writeChoice into SettingsStore::forCurrentUser(), as a user's saved choice would be, then opens a fresh fixture. It asserts the frame's scale equals EditorScale::ofChoice and runs the helper against layout::kPimletLayout. The count must exceed 50, which is lower than Orvalon's, so that an empty or mostly skipped pass fails the test. I should check that the fixture keeps the settings store apart from other tests.